The document object cannot yet do three things callers need. It cannot take a TrueType font from bytes the caller already holds, such as a stream in memory instead of an installed face. It cannot make a Type 3 font drawn from an installed face's outlines for a given set of characters. It cannot, after loading or building a document, register the font dictionaries that already exist in it.

Callers should be able to do all three. A stream that is not a usable TrueType font should give nothing and register nothing. Rediscovery should skip fonts already registered and skip CID descendants.

The document already has factory methods such as NewOpenTypeFont. Each one builds a TPDFFont with a fresh resource name from kFontResourcePrefix and sets FCompress from CompressFonts. It then calls the font's own constructor routine and passes the result to AddFont together with the success flag. The font class is gaining a NewTrueTypeFontFromStream routine, which uses the same path as NewTrueTypeFont through a shared MakeTrueTypeFont, and a subsetted Type 3 path. So the document side follows the same pattern: one thin method per source, with AddFont handling failure. The tests expect nullptr and a font count of zero after junk input or a CFF-outlined OpenType file, which depends on AddFont dropping a font that was not made. That is probably AddFont's existing contract, since NewOpenTypeFont relies on it too.

For NewSubsettedFont I pass Embed as true unconditionally. The public signature carries only the name, charset and subset characters, and a Type 3 font has its glyph procedures in the file anyway.

FindFonts is the new logic. I walk the indirect objects by index up to GetObjCount and cast each object to a dictionary. I keep only those whose /Type is the name Font. A CIDFontType0 or CIDFontType2 dictionary is a descendant: its codes and widths belong to its Type0 parent. Registering it separately would produce a font that cannot draw text on its own, so I skip it. FontExists on the object and generation numbers prevents a second registration of a font already known, whether it was created through a factory or found earlier. For each remaining dictionary I create a font, populate it from a new indirect reference to that object, and add it as made.

One subtlety is the loop bound. NewIndirectRef creates a reference, not a new indirect object, but I still want to be sure the walk does not touch objects added during it. I note that in a comment and should check that NewResourceName and AddFont do not append indirect objects; if they do, the bound may need to be captured before the loop starts. The tests should pin down several things: the null results for junk and CFF input, the subset naming seen in pdffonts, and a FindFonts count that excludes descendants and is zero on a second call.